On Windows, the test process helper breaks when its temporary stream files sit under a folder whose name has characters outside the legacy code page. It cannot read the captured output and leaves its ".in" and ".out" files behind. Tests must pass there, because repository names can be non-ASCII.

runProcess builds its stream file names as a std::string, `streams`, and hands `streams + ".out"` to readFile and `std::filesystem::remove`. That string is UTF-8, since the temp folder helper gives its paths out as UTF-8. On Windows, though, a std::string passed straight to std::filesystem::path is read in the active code page. A name such as the temp folder's new non-ASCII part then turns into a different, nonexistent path. Nothing is read, so output comes back empty, and the removes fail quietly because the error_code is ignored. The fix is to wrap each of the three paths in std::filesystem::u8path, so the bytes are taken as UTF-8 on every platform.

I could lean on a readFile overload that takes a std::string, but calling u8path directly at each site is plainer. `remove` needs it anyway. Other string-to-path spots in the tests probably need the same treatment. The fresh temp folder name carrying non-ASCII characters is what will test this: any command whose output is captured must still match its expected text, and no stream files should be left in the folder.